Installing into a folder that already holds files with the payload's names is not safe today. If the installation is cancelled or fails part way, for example when a write is cut short as on a full disk, the user's own files of those names are lost or left half written. Likewise, a chosen install path that cannot be created to its end leaves behind the folders made on the way. Both cases should leave everything as it was, byte for byte. A successful install should leave no stray copies. The cancel tests also need to stop depending on timing.

Right now the window tests only check that a cancel or failure leaves the same names behind. `cancelOrFailureTakesBackWhatItMade` compares `VellocFixture::listTree` before and after. None of its rows puts a file in the target that the payload also brings. So an original that was overwritten in place and then deleted, or one cut short, is never caught. The install button tests cover folders that are refused outright. They do not cover a path that fails part way, such as a component longer than the name limit or a component that is a plain file. In that case the parent folders already made stay on disk.

The need is for the copy to replace a same-named file only with a complete file, and to keep the original aside until the outcome is known. On cancel or failure the original comes back; once the install is kept, the original goes. The tree copy test in the other file shows this as `keepReplacedOriginals`. The originals sit under hidden `.corvane-` names, and `takeBack` replaces `removeCreated`. Folder making moves from a chain of `DHeldFolder`s to `DMadePath`, which can take back what it made even when a step fails after the folder was created. I considered simply backing up the whole target first, but that costs a full copy of the user's folder, and keeping aside only what is replaced is enough.

In this file the cancel row with an existing folder now plants `bin/tool`, `lib/libdemo.so`, `lib/libdemo.so.1` and `many/f1`, the last deep in the big payload. The comparison switches to `TreeListing::withContents`, so bytes count, not just names. A new "short write" row sets a `FileSizeLimit` of 3000 bytes. That cuts the copy of `lib/libdemo.so`, a copy of the 5000-byte library, after `bin/tool` was already replaced. The row expects the "无法复制文件" message naming that source file. The limit has to be reset once the worker is done and before the tree is read.

The timing problem is that the cancel and stop tests wait for `copiedCount() > 100` and then race the worker. A `DWorkerGate` holding the worker after 100 files lets `stopDuringInstall` assert exactly 100 copied files, in both the close and cancel paths. `restoreKeepsInstallButton` and the cancel rows get the same gate. While the worker is held, only the timer can change the button text, so the comment there changes to say so.

`uninstallKeepsWhatWasThere` gains a `bin/tool` the install replaces. It must hold the installed bytes and stay executable. After the worker finishes, nothing named `.corvane-` may remain. After uninstall, `bin` stays because it existed before; the replaced tool was the user's old one and is not brought back by uninstall.

The new `installButtonTakesBackWhatItMade` rows pin the folder side. One has a 300-character component after `a/b`, and one goes through a component that is a file. Both must show the existing "无法在当前的“安装位置”上，创建安装目录" box and stay in `pending`, with the work tree unchanged. Worth checking still is whether a name long enough to fail on this filesystem also fails the same way elsewhere.